The command-line tool has no way to bound how long a command runs. Against a silent camera or a slow line, a get or read-all can go on far longer than a script calling it can afford. Users want a `--deadline SECONDS` option, given in decimal such as 30 or 2.5. Once that time has passed, the tool should stop at the next exchange, print nothing half-read, and exit with its own status, 3. Malformed or out-of-range values should be rejected as usage errors.

The option parser knows --port, --baud, --model, --trace and -o, and there is nothing that bounds run time. The unit tests for option parsing should pin the new value's grammar. Zero, negatives, more than three decimal places and anything above 1000000 must each fail with the message "--deadline takes seconds above 0 and up to 1000000, not \"…\"", with the text quoted back to the user. "2.5" must parse to a deadlineMs of 2500. I put the rejection cases in the existing table that checks usage errors name their cause, and the 2.5 case next to the decimal/hex number test. That keeps the option's behaviour beside the other number rules.

I want fixed-point parsing of whole seconds plus up to three fraction digits straight into milliseconds. I am not reusing ParseInt or strtod. Floating point would round values like 1.2345 silently instead of rejecting them, and it would accept forms such as exponents. The edge cases are an empty whole part, a trailing point, "1000000.001", and a value of zero total. Stopping only between exchanges means a request in flight is allowed to finish. The CLI tests should check exit status 3, the exact stderr line, an empty stdout, and that only one ENQ reaches a silent camera.